The real-time tests for Kelso, TarvoM and Tarvo each carry their own copy of the same global operator new/delete replacement. Each copy brings its own atomic allocation counter, its own thread-local counting flag and its own warning suppression. The tests also switch counting on and off by hand around the audio-thread calls. This duplication is easy to let drift, and a missed reset or a forgotten "stop counting" would quietly weaken a test. I want one shared way to count heap allocations made on the calling thread during a piece of code. Each real-time test should state its zero-allocation expectation in a single clear assertion.

Right now this Kelso test file replaces the global operator new, which increments an atomic counter only when a thread_local `counting` flag is set. It also replaces both forms of operator delete with free, and it wraps the whole thing in a GCC-like ignore for -Wmismatched-new-delete. The test resets `allocations`, sets `counting`, runs 50 iterations, clears the flag and compares the count to zero. The loop covers processBlock, processBlockBypassed, the display index and fraction/level/hold reads, resetPeakHold and the over-count check/reset, all under the callback lock. The TarvoM and Tarvo tests use the same scaffolding almost verbatim. Those two don't even reset the counter first, which shows how easily the copies differ.

I'll move the replacement operators and the counter into a shared `AllocationCounting.h`. It will expose `kittest::allocationsDuring`, which takes a callable and returns how many allocations happened on this thread while it ran. Each test then becomes `EXPECT_EQ(kittest::allocationsDuring([&]{ ... }), 0)`, with the existing body moved into the lambda unchanged. A scoped, callable-taking helper is better than sharing the two globals. It makes forgetting to stop counting or reset impossible, and it keeps the thread-local gating, so only the calling thread's allocations count. Replacement operator new/delete must be defined exactly once per linked binary. So I'll need to check how these test executables are built: if they end up in one target, the header has to be structured so the definitions are not duplicated across translation units.

The lambda captures by reference, so `p`, `buffer` and `midi` stay the same objects, and the ScopedLock still scopes each iteration. The `<atomic>`, `<cstdlib>` and `<new>` includes can go, but `<cmath>` stays. As a sanity check, the helper should report a nonzero count for code that deliberately allocates, and zero for the existing bodies.